Header files across the project mix styles. Some inline accessors sit on one line with the body in braces, and some enums are declared on a single line, while elsewhere bodies and enumerators get their own lines. The headers should follow one consistent formatting style, with braces on their own lines, so reviews stay free of style noise.

In this header, several small inline members are written as one-liners with the braces and body on the declaration line: `ThemeAwareSvg::isLoaded`, the `sizeHint` overrides on `ThemeAwareSvg`, `StarIllustration` and `CommonCircleLoading`, and `CommonCircleLoading::points`. `StarIllustration::Kind` is a one-line enum. Other parts of the project's code put function bodies and enum bodies on separate lines with the braces on their own lines. The mismatch probably comes from the formatter config allowing short functions and enums on one line. I mean to expand them rather than collapse everything else, since the expanded form already dominates.

This is formatting only. Return values such as {200, 200} and {40, 40}, the `Kind` enumerator order (log, then data) and all signatures must stay the same, so behaviour and ABI do not change. Other headers with the same one-liner pattern need the same treatment, along with any long call or trailing-comment alignment the formatter rewraps. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run over the tree would keep the style from drifting back.